The same ASCII upper-casing helper is written out twice, once in the command interpreter and once as a Console member. It should live in one shared place so both callers behave the same. Nearby names that merely read like "upper case" should stop suggesting a connection.

Today `cp437Of` builds, once, a static table of 128 code points by asking `unicodeOfCp437` about bytes 128 to 255. It then searches that table linearly and returns 128 plus the matching index, or `std::nullopt` when nothing matches. The table is called `upper`, meaning the upper half of the code page. While I fold the two `upperCase` copies into one shared helper, a static named `upper` reads like part of that text-casing code. I am renaming it `kUpperHalf`, which states what it holds and follows the k-prefix style for constants. The lookup itself stays exactly as it is.

The larger work is elsewhere. I delete the anonymous-namespace `upperCase` in the interpreter and `Console::upperCase`, and include the shared header in both files. Console's class declaration probably still lists the member and needs a look. Tests should pin down that only 'a' to 'z' change and that other bytes, including non-ASCII ones, pass through untouched. They should also check that `cp437Of` still returns nullopt for a plain ASCII code point.